The sample build step gets the reader and, separately, the reader's own damage record. The instrument and preset steps get only the reader. This makes the sample step the odd one out, and it means the tally of repairs can be reached two ways. I want every build step to report its repairs through the reader in the same way, so the damage count the bank ends up with is kept in one place and stays correct as more repairs are added.

Right now `buildSamples` takes a const `cSfontFile&` plus a `cXBankDamage&`, and `buildBank` calls it with `*this` and `m_damage`. When a sample header has a bad end/start range, it logs, calls `damage.addRepair()` and zeroes the positions. When the loop points are bad, it logs, calls `addRepair()` and pulls the loop in by 1 or 8 words. `buildInstruments` and `buildPresets` get only the reader. The extra parameter exists only because the reader is const there, so the function cannot reach the reader's damage itself. Passing a damage reference into every builder would spread the same duplication to the others. So I drop the parameter, take the reader non-const, and record repairs through `reader.getDamage()`.

The thing to check is that `getDamage()` returns a mutable reference to `m_damage` and not a copy. `buildBank` still calls `bank.setDamage(m_damage)` after all three builders, so repairs recorded anywhere else would be lost without any sign. Dropping const from the reader also lets `buildSamples` change the reader in other ways, which I accept. A test should load a bank with one sample whose end lies past the sample data and another whose loop start is not below its loop end. It should check that the bank's damage shows two repairs, and that the header values come out as described above.